The main window has no key for help and no key for full screen, and the history window has no help key either. I want F1 in both windows, and F11 in the main window. The key tables users read must still list exactly the keys each window answers to.

Today the main window's direct child QShortcuts are Ctrl+0, B, C, H, L, P, R and S, plus Esc and F5. The history window's are only Ctrl+0 and Esc. theKeysAreTheTablesAndNoOthers holds each window's real shortcuts to the table listed for ws::KeyWindow::Main or ws::KeyWindow::History, so no key can exist without its entry. The new dish view gets F11 for full screen. The main window should offer the same F11 toggle, and both windows should answer F1, probably to bring up help or the key list.

For each new key I add the QShortcut as a direct child of its window and a matching row in that window's key table, in one step. Otherwise the test catches the drift between the two. The test compares sorted strings, so the expected lists read F1, F11, F5 in that order. The main list grows to twelve entries and the history list to three. The test should pin exactly those lists, so an extra or missing key in either window fails it.